When the recording cap is in doubt, the "Old recordings were kept" notice tells people only to change "recordingCapGB" while Quellor is not running. Someone who is happy with the cap it already names has no stated way to confirm it. The notice should also tell them how to keep that cap.

Today UserNotices::recordingsKeptOverCap adds one closing sentence to the detail text. It appears only when settingsStart_ exists and has a non-empty path. That sentence says to change "recordingCapGB" in the settings file while Quellor is not running. The app test that builds this text expects the same ending, and it checks it on each of two runs. The notice already admits the cap may not be the one the user chose. But if that cap is in fact right, changing it is not the only way out. Clearing the "recordingCapInDoubt" entry keeps the named cap and lets deletion resume.

I am extending the same tr() sentence rather than adding a separate sentence, so the path is printed once. I will also look at whether translations of the old string need updating. The test's expected text in QuellorAppTest must match the new wording word for word, including that it is the same on both runs. I should probably check that removing the key really does clear the doubt at the next start.